While the client's loop thread waits for the browser's start-up answers over the devtools connection, X events go unread. The browser's window is created then and must be taken in before it maps. Missing that window breaks keyboard focus and the window manager's close key (Alt+F4). The window system's events should keep being served during such waits, as termination signals already are.

Right now CdpConnection::waitUntil blocks in pollTakingTerminationSignals on the read descriptor until data arrives or the deadline passes. Only termination signals interrupt that wait. The X11 layer reads Xlib events only through the loop's wait hook and its watch on the connection descriptor, and neither runs while this thread sits in the CDP wait. During start-up the engine's top-level window appears and maps before the layer sees it. It is never adopted, so the manager's close key reaches the page rather than a window the manager knows.

Rather than teaching the CDP code about X11, I want a general set of blocking-wait services, each a descriptor plus a callback. The display registers its connection descriptor with readEvents when it opens and removes it in the destructor. waitUntil calls a poll that also serves those services, and signals are probably still handled the same way. Its EINTR and return handling stays as it is. The keyboard test should press Alt+F4 and expect the client to exit with status 0.